A BIFF record header is a u16 id followed by a u16 body length, four bytes in all. The save path encodes it by hand in more than one place, and the bare number 4 stands in for the header size across readers, writers and tests. Everything should share one definition of the header, so that all of them are sure to agree on its layout and size.

Today `ItemReader::write` calls a file-local `putHeader`. It stores the id and the body size little-endian, one byte at a time, and returns `p + 4`. `write` then returns `4 + bodySize`. The sheet writer's `writeRecord` repeats the same four byte stores, and `measureSheet`, `writeSheet`, `RecordRef::body`, `recordSize` and the load path all add a literal 4. I plan to put one inline header writer and a named header-size constant in the shared records header, beside `MaxRecordBody`. Both writers will use that helper, and every literal 4 becomes the constant. The helper returns nothing, so in `write` I compute the body pointer as `out` plus the header size instead of keeping a pointer-returning variant. That keeps the body offset tied to the same constant that `measureSheet` and `writeSheet` use to size and bound each item.

Behaviour should not change. The old code kept only the low 16 bits of the size, and the new helper casts the size to u16, so oversized bodies truncate the same way. I should still check that `storeU16` is little-endian. The test fixture that records where a BOUNDSHEET's stream position sits should name `BoundSheetRecord::PositionAt` rather than lean on a bare offset. Tests should check that the output bytes of copied, made, written-cell and rewritten-INDEX items are unchanged, that the INDEX header carries `indexSize`, and that `write` returns header plus body.